When another program holds the database locked, a scan stalls the window. Every statement waits out its own lock time-out, and PostgreSQL waits without any bound, so a scan over many waiting files freezes the window for a long time. A locked database should let orders simply wait for a later scan. The window should keep responding, and each order should still be booked and answered exactly once when the lock is gone.

Today `execute` turns a lost link, or an error that `isPassingFault` accepts, into `PassingDatabaseFault`. Everything else becomes `RvxError`. Locks get no special treatment. On PostgreSQL nothing bounds how long a statement waits for another session's lock. On SQLite, `applyDurability` throws `RvxError` when the pragmas meet a locked file, so a lock at connect time is not treated as passing. Every statement in a scan pays its own wait in full.

I plan to give the connection a post-open step, `prepareSession`, that does the SQLite durability work and, on PostgreSQL only, sets `lock_timeout` to 250 ms. I will ignore a failure of that setting, since older servers don't know it. Classifying errors by backend, with `isPassingSqliteFault` or `isPassingSqlState` on the SQL states, separates lock faults from real ones. I could shorten the time-out per statement instead, but that still costs one wait per file. So after a lock I record `lockedAt_` and `lockedMessage_` and fail every call at once for a one-second pause. `applyDurability` also has to throw the passing fault. A test should hold a write lock, run scans from the event loop, check that the loop never stalls long, and check that each order is booked and answered exactly once after release, on both backends.